Drawing done through a window's own DC stops reaching the screen after the first composition: a class DC window that draws with GetDC/ReleaseDC, or repaints on WM_PAINT, leaves the composed screen showing stale pixels. Beyond that bug, every paint, every release of a DC and every scroll recomposes the whole top-level window, even when only a small child or a few pixels changed. That is slow for large windows. What I want is for each of these to reach the screen reliably and recompose only the pixels they could actually have changed. The result must still match a full composition.

Today ReleaseDC checks whether the DC is the window's own DC and returns 1 before it notifies the screen. For an own-DC window, the screen-change notification is therefore never reached, so whatever it drew stays off the screen until something else damages that area. For every other DC, ReleaseDC calls ScreenChanged(top, nullptr), which marks the whole top-level window. ScrollWindowEx has the same habit: it copies the entire surface into a temporary bitmap, memcpys the destination spans back from that copy, and then calls ScreenChanged(top, nullptr). BeginPaint clips the DC to the update area with SelectClipRgn. But the DC's visible region still covers the whole window, so a painter that selects a different clip could draw anywhere, and a precise damage rectangle could not be trusted.

My plan is to make the DC itself the bound. In BeginPaint I read the DC's visible region and intersect it with the update area, offset by the DC origin, and set that back as the visible region. Now the DC can touch nothing outside the update area, whatever clip region the painter picks later. ReleaseDC can then mark exactly the DC's visible region as changed, in surface pixels. It falls back to the whole window only when the DC has no visible region. The notification has to come before the own-DC early return, so own DCs get it too. One point still needs a look: since BeginPaint may hand back an own DC, I have to confirm that GetDCEx restores its full visible region on the next use, so the narrowing does not persist after the paint.

Marking needs two new pieces. The first is a way to read a DC's visible region. It returns false when there is none, meaning the DC reaches its whole bitmap. The second is a helper that takes a surface-space region, offsets it by the top-level window's screen rectangle and damages the screen. DamageScreen inflates the rectangle by the shadow size, which suits a window that moves but is wrong for pixels changing inside a window. So I split off a variant that damages only the given rectangle. The region's rectangles are marked one by one when there are 8 or fewer. Past that I mark their bounds, because tracking many small rectangles in the screen damage costs more than composing the few extra pixels. An empty area, a null window, or one with no parent does nothing.

For scrolling I drop the full-surface copy and shift the pixels in place. Rows are walked bottom up when Dy is positive, so each source row is read before it is overwritten. Within a row, the spans are sorted right to left when Dx is positive. Each span uses memmove, which covers the overlap inside the span, and the ordering covers overlap between neighbouring spans on the same row when Dy is zero. I also clamp x to 0 and to the surface width on both the source and destination sides. After the shift I mark only the destination region.

Edge cases to watch: source rows outside the surface are skipped. The destination region is already intersected with the visible region, so marking it never reaches past what the window shows. A region with more than 8 rectangles still produces correct output, because its bounds cover all of them.

Tests should check three things. First, own-DC windows, both top-level and child and using both repaint and GetDC, show each new colour on the composed screen after the first composition. Second, a paint or DC release recomposes only what the DC reaches: pixels slipped into the surface behind the system's back stay off screen unless the paint's area covers them. Third, the randomized incremental-versus-full composition test extends to children that repaint in part, some with their own DC, some overlapping a sibling, and some drawing outside a paint.